At a fractional device pixel ratio, lines wider than one device pixel can land a pixel off depending on where the painted image starts. Redrawn pieces of a line, such as the cursor line, then fail to match their surroundings. Lines should cover the same pixels wherever the image starts.

Right now `Line` draws with a single wide pen whenever `penScale_` is 1. It only falls back to side-by-side one-pixel strands when `penScale_` differs. My reading is that at a fractional `dpr_`, `penScale_` can still be 1 while a device pixel is not one pen unit. In that case a wide line goes through Qt's own edge placement. That arithmetic rounds differently depending on the image origin, so a partial redraw of the cursor line lands its edges a pixel away from the full drawing. The strand path already avoids this, because each strand is one device pixel wide.

So the wide pen should be kept only where it is harmless. That means `dpr_` is exactly 1, or the line is a single device pixel (`width * penScale_` equals 1), which is the same thing as one strand. Everything else goes through the strands, fractional ratios included. In the fast path the pen width becomes `width * penScale_`. For the old `penScale_ == 1` case this is the same value, and it stays correct if `penScale_` differs at ratio 1. Deciding on `penScale_` alone is what misses the fractional case, so I key the decision on `dpr_` and `width * penScale_` instead. The comment also has to explain the fractional-ratio reason. A test should draw a wide line at a ratio like 1.5, both whole and through images that start at different offsets, and check that the overlapping pixels are identical.